The per-frame step has behaviour that no test covers: the automatic turn towards a target heading, the timers counted down each frame, and the music moving on to the next song. Any of these could break without a failing test. I want tests that pin down the current behaviour. An instant turn should land on the target and end. A gradual turn should take the shorter way round through 0. The aiming latches should be released, the cursor should hide once its idle time runs out, and the on-screen text should fade. After the fourth song ends, the first should play.

The frame step already handles several small things each tick, and the existing FrameStep tests cover shots and replays, not these. When `autolook` is set with `autoAim`, the heading moves towards `autolookTarget`. With `autoAim2` off, it jumps straight to the target and the turn is over. With it on, it turns a little each frame. Separately, `upDownTime` releases the `upDown`, `downDown` and `commaDown` latches. `hideMouseTimer` sets `hideMouse` when it runs out. `screenTextTimer` decays. When `songOn` is set, it starts the next of the four songs once the current one stops.

I plan to use a fresh Round per concern so that the states don't interfere. For the instant turn I check that `yrot[0]` equals the target and `autolook` is false after one tick. The gradual case needs a target that makes the direction matter. From 20 to 210 is 190 degrees upward, so the shorter way is downward through 0. The first tick should give five half-degree steps, which is 20 − 5·30/60, if I read the per-frame scaling right; probably the tick is a sixtieth of a second. After sixty more ticks the heading should be past 300, which proves it wrapped rather than climbing.

For the timers I give the latch and cursor timers a tiny remaining time so that a single tick expires them. The cursor timer should clamp to exactly 0, not go negative. For `screenTextTimer` I expect a drop of 0.8/60 per tick, with a tolerance because it is floating point. For music, the edge case is the wrap from index 3 back to 0. I load four stub songs, set `currentSong` to 3 and tick once. The index should be 0 and song 0 should be playing. A second tick should leave the index at 0, which guards against skipping songs while one is still playing.